The diag command reports chain diagnostics only for the statistics columns of a stats file such as SStats.evn. Simulation runs can now also write a terms file that holds every model term for each sample, and diag ignores it, so mixing of the individual model terms cannot be checked. diag should take an optional terms file and diagnose its columns too when it holds as many samples. When the user diagnoses the default SStats.evn, diag should use STerms.txt, the last run's terms file, on its own. The run log should record which terms file was used.

Today AddDiagCommand keeps only File, From and Chains in its Inputs. The callback logs those three and calls DiagnoseStatsFile with the resolved stats path, the display name, From and Chains. Nothing lets the user point diag at the per-sample terms file that a simulation run leaves beside its stats. So term columns, for example the triangle column a tie/no-tie run traces, never reach the diagnostics.

I'll add a --terms option whose value lands in a std::optional<std::string>. That way "not given" stays distinct from any value. I use add_option_function so the optional is set only when the flag appears. In the callback I work out the effective terms name. An explicit --terms wins. Otherwise, if File equals kStatsFileName, I fall back to kTermsFileName, because STerms.txt belongs to the last run and that run's lines end SStats.evn. For any other stats file I use no terms at all, since a terms file from the last run would not match an older file. I include the kStatsFileName and kTermsFileName constants from sim/TSSimNet.h rather than hard-coding the names. The log entry gets " terms=…" only when a terms file is in play, so diag log lines for stats files other than SStats.evn stay unchanged. DiagnoseStatsFile gains two arguments: the path resolved through ResolveIn when not empty, and the bare name for messages. The empty string means skip.

DiagnoseStatsFile in the chain-diagnostics code has to accept these arguments. It must add the term columns only when the sample counts agree, and it should probably pass over a missing default STerms.txt without failing. A test should run a simulation that writes STerms.txt, then run diag with no flags and check that term columns appear. It should also check that a stats file other than SStats.evn uses no terms by default, and that the log shows terms=.